The "Ping:" figure is measured wrongly. It runs from the last datagram sent to the moment the GUI thread handles the box's reply, not to the moment the reply arrived. Any delay in the GUI's event loop therefore inflates the ping. The figure should be the true round trip, from the send to the worker reading the reply off the socket.

Right now processaPDRLan reads clock.nowMs() when the text signal is delivered on the GUI thread. It passes that to LanLink::pingFigure(arrivalMs), which subtracts lanWorker->lastDatagramTime(). The queued hop from the worker's receiveUDP() to the GUI adds whatever latency the event loop has, and that ends up in the ping. The arrival time has to be taken where the datagram is read. In receiveUDP I'll read clock.nowMs() right after the read. I'll take lastSendTime under queueMutex together with destinationAddress. Then, only for a datagram from the box, I'll store the difference before emitting textReceived.

I keep the value as an optional so that "nothing sent yet" stays distinct from a zero round trip. That preserves the current wall-clock fallback in pingFigure, which I change to take no argument. A stray sender must not overwrite the value. The GUI reads it after the queued signal, so the member is written on the worker thread and read on the GUI thread. That probably needs a closer look, even though the queued signal orders the write before the read.

The test should do two things. First, send a reply before any send and expect the wall-clock figure. Second, send, advance the clock 40, have the box reply, advance 5 more before asking, and still get 40.